A design file listing more than six seats is refused as damaged, even when it is well formed. The format sets no such limit, so the seat list should be read to whatever length the file holds. Only truly inconsistent counts should still be rejected.

Today ReadFittings reads the seat count through Items::Count with kMaxSeats, which is 6, as the maximum. A seventh seat makes the file fail as though it were damaged. Count already refuses a negative count, and its comment says it also refuses a count larger than the rest of the file can hold, given at least three lines per seat. Those checks protect the seat loop and the assign into d.Seats from reading out of range, so the fixed cap adds nothing but a wrong rejection. I drop the cap and kMaxSeats with it. I do not raise it to some larger number, because any fixed number would be just as arbitrary. I also add a note to the Count comment saying its bounds go beyond what the format asks and exist to refuse damaged files.

Whether anything else uses kMaxSeats or relies on NumSeats being at most 6 still needs a look, for example a fixed-size array elsewhere. Tests should show that a file with more than six seats loads with every seat. They should also show that a negative seat count, or one too large for the remaining lines, is still refused.